The single-instance lock is kept in the system's shared temporary folder. That makes it one instance per machine, not one per user. Another user's running program, or a lock file someone else leaves there, can stop a user from starting the program at all. The lock should belong to the user who runs the program: in the session's runtime folder when there is one, otherwise in a folder that is private to that user. A start should never depend on a folder that other users can write to. This needs a test that pins the rule down.

Today `InstanceLockPath` falls back to `QDir::tempPath()` when no lock folder is given, and `InitInstance` takes a `QLockFile` there. On a multi-user machine every user's instance then competes for one file name in one world-writable folder. A second user is told another instance runs when it is not theirs. Anyone who creates that file first can also keep the program from starting. The cause is where the lock lives, not the locking step itself, which is already atomic.

I'm leaning on `QStandardPaths::RuntimeLocation` rather than building a per-user path under the temp folder myself. Qt already checks that `XDG_RUNTIME_DIR` is owned by the user and private. When the session names none, it makes `runtime-<user>` under the temp folder with owner-only permissions. When neither holds, it returns an empty string. Only in that last case do I fall back to a `qz800-instance` folder under the generic cache location, created and set to owner-only permissions. If even that fails, the lock path comes back empty and `InitInstance` refuses to start, treating it like a held lock. Handing an empty name to `QLockFile` would have unclear results, so an empty path must never be locked.

The other pieces need checking too. The new folder function has to be a public static on `CQz800wMngApp` so the test can call it. `InstanceLockPath(QString())` should resolve through it. The existing test that passes an explicit lock folder in its options should be unaffected, because a non-empty folder still wins.

The test works through environment variables, so it has to save `XDG_RUNTIME_DIR`, `TMPDIR` and `XDG_CACHE_HOME` first and restore them afterwards. A value that was unset must be unset again, not set to empty. It points `XDG_CACHE_HOME` into the fixture's temporary folder. Then it covers three cases:

- A private folder given as `XDG_RUNTIME_DIR` must be returned as the lock folder, and the lock path must sit in it.
- With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at a shared folder, the result must be `runtime-<user>` under it, and that folder must be a directory owned by the effective user with no group or other bits. The user name comes from `getpwuid(geteuid())`.
- The case where another user holds that `runtime-<user>` name can only be staged by root, via `chown` to 65534. So that branch runs only when `geteuid()` is 0, and it expects the cache fallback folder, also private.

These cases need `pwd.h`, `unistd.h`, `QDir` and `QFile` in the test.

One edge I'm relying on is that Qt's runtime fallback follows `TMPDIR` through `QDir::tempPath()`. That is probably true on the platforms we build for, but it is worth confirming against the Qt version in use. Another is the owner check. If Qt rejects a folder owned by someone else, my cache fallback must create its folder fresh and set its permissions, and the private-folder assertion pins exactly that.